When a settings file can't be opened for an update, the user is only told that it can't be opened. They aren't told why: whether it is missing, a permissions problem, or something else. The system's reason for the failed open should be kept, so the command line can show it after its own short description of the refusal. Without it, users have to guess or go looking for the cause.

Right now OpenSettingsFile reports a failure only through the RefusalReason out-parameter. When ::open fails, or ::fdopen fails afterwards, it sets CantOpen and returns null, and errno is never captured. By the time CUpdateCheck::Open returns through Refuse(why), errno has probably been overwritten by the Trace call or later work. So the cause has to be recorded right at the failure point. In the fdopen path that means saving errno before ::close(fd) runs, because close could change it. I add an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. I write errno into it only in the two CantOpen branches, and the NotAFile case leaves it untouched. CUpdateCheck keeps the value in m_error, resets it to 0 at the top of Open next to m_reason, and exposes it as SystemError().

For display I overload Describe with an errno argument. It appends the strerror text in parentheses when the value is non-zero and otherwise returns the plain description. That keeps zero meaning "no system error", so callers don't need to branch. The CLI reporting code still needs a look to switch over to the two-argument form where it reports a refusal. A test should cover these cases. Opening a nonexistent path gives CantOpen with SystemError() equal to ENOENT and a description that contains that text. A directory or FIFO gives NotAFile with the error at 0. A second Open after a failed one clears the old error.